On macOS and Linux, a preferences file written by an older version can hold paths in Windows spelling, with backslashes and every letter in lower case. The launcher finds the files through those paths, but the settings window shows them exactly as stored. Pressing OK then saves them back that way. The settings window should show each path as it is spelled on disk, and OK should store that spelling, so users see and keep real paths.

Today the prefs can carry a config path and a game path in Windows spelling, and lookup still succeeds: the main window opens and `prefs.config[1]` keeps the lowercased, backslashed string. The settings window fills its path fields straight from the stored strings, so the user sees the Windows form. OK writes whatever is in the fields back to `prefs`, so that form persists. The fix belongs in the settings window. When it opens, each stored path should be resolved to its actual on-disk spelling, using the same case-insensitive, separator-tolerant lookup that already finds the files, and that spelling goes into the field. I would not rewrite prefs at load time. The test expects `config[1]` to still hold the old spelling after startup, and only OK should change what is stored. Where the lookup helper lives and what it returns on failure still need a look. If a path can't be resolved, the field should probably show the stored text unchanged.

The test skips on Windows, where that spelling already is the disk's. It writes an installation, then writes prefs with the exe and ini paths spelled the Windows way. It checks that the main window still opened with the old config value. It checks that fields 0 and 3 show the real ini and game paths. Pressing OK must store those real paths in `config[1]` and `gamePath`. The test uses `platform::AsciiLower`, so it needs the `platform/text.h` include.